When a SatNOGS DB sync stops early, the headless status line says where the next sync will resume. Today it always prints that point as a fixed "YYYY-MM-DD HH:MM:SS UTC" timestamp built from milliseconds. The resume point should instead read exactly as the fetch layer describes it, so that the message matches the real resume position and stays in step with other places that report it.

Right now SatnogsSyncLine checks the optional result.resume_ms. When it is set, the function passes it to a local UtcText helper. That helper divides by 1000, converts with core::ToCivil, and snprintf's a UTC string. So the headless layer keeps its own copy of the formatting and only works when the resume point is a timestamp. I'd rather have forwarding::SatnogsFetchResult carry a ready-made resume_text. The line builder then just appends it when it isn't empty. With that, UtcText, the <cstdio> include and the core/date_time.hpp include all become unused and can go.

The fetch code has to fill resume_text whenever it stops with a resume point, and probably leave it empty otherwise. Every other user of resume_ms needs a look to see whether it should switch over too. A test should build a result that is incomplete or has a failure and a non-empty resume_text, and check that the line ends with "; the next sync goes on from " followed by that text. An empty resume_text should add no suffix. A complete result with no failure should still give just the counts.